The split prover's second arithmetic module can spend a very long time in cycles of unit-coefficient sums before giving up. Only each linear part's own strengthenings are bounded, so a cycle that runs through many parts, strengthening each just a few times, runs on. Some random seeds take over ten seconds, and some reduced queries took twenty, and they were left out of sanitizer builds. Such cycles should end early, so that runs finish quickly and derivations that do refute (for example the two known unsat queries) are reached.

Today `subsumed` checks whether stored entries at least as strong cover the new range. That check is a work-list walk over entries, newest first, written inline. If the constraint is not covered but `stronger_than_stored` says it strengthens the part, it asks `count_strengthening`. That function refuses only once this linear part has reached `strengthen_limit`. Nothing bounds the total across parts. A cycle whose round touches many linear parts strengthens each one only a few times and never meets the per-part limit. Everything it stores also meets each new constraint, so it crowds out the derivations that would refute.

I am adding a per-instance bound as well. `count_strengthening` first refuses when the instance's `strengthened` count has reached `strengthen_budget`, then applies the per-part limit as before. It increments `strengthened` only when the strengthening is accepted. A refused strengthening is therefore dropped like a subsumed constraint and is never counted, so the total can never pass the budget. Both fields need to exist on the instance type, with `strengthened` starting at zero and a sensible default budget. I still need to look at that struct and choose the default.

Lowering the per-part limit instead is the alternative the code suggests, but it does not address the cause. A long cycle is already under any small per-part limit. Lowering it would also stop useful repeated strengthening of a single part. A global budget hits exactly the many-parts case, and the per-part limit stays for the single-part cycle. While I am in here I am pulling the coverage walk out into a static `covered` helper that returns early. That reads better than the `covered` flag with `break`, and the behaviour stays the same.

The header comment needs rewriting. It should explain that the module keeps only sums whose coefficients are all 1 or -1, and so it misses refutations where every pairwise sum has a coefficient 2. The u + n + 2y >= 1, 2u + n <= 0, 2y <= u example shows this. The comment should also say why the budget is what ends a cycle early. The comment on `count_strengthening` and the summary in the other header that mentions bounded strengthening should both say "per part and in all". The bound of at most strengthen_limit + n entries per part still holds, since the budget only drops more.

On tests, the cycle test in the arithmetic suite becomes two cases. The "part" case has limit 30 and an effectively unlimited budget, and expects the busiest part at exactly 30. The "budget" case has limit 500 and budget 40, and expects `strengthened` to be exactly 40. Both cases check that the count stays within the limit and the budget, that entries stay within most + 2, and that steps stay below the step limit, still with no contradiction.

The random split tests gain the two reduced queries that used to take twenty seconds, now expected "unsat" once the cycle exhausts the strengthenings. The sanitizer guard around the seed test can then go, with seeds 105, 133, 181 and 241 all included, since they should now end quickly. Seed 88 still has to refute after its cycle, which checks that the budget does not cut off the refutations that matter.